A few spots in the Qt platform code do not follow the project's formatting conventions. One is an overlong single-line `if` in `takerOfKey`'s Space handling. Another is a forward declaration placed between includes. A third is a loop body that nests a `new` inside a `connect` call. This is a style-only cleanup so the sources read consistently and pass the formatter, with no change in behaviour.

In `takerOfKey`, the `Qt::Key_Space` case puts the `qobject_cast<QLineEdit*>` test and the `isReadOnly()` ternary on one long line. I break it so the return sits on its own indented line under the `if`, like the `QAbstractButton`/`QComboBox` check right after it. The logic stays as it is. A read-only line edit still yields `KeyTaker::Window`, an editable one `KeyTaker::Control`, and the earlier modifier check is untouched.

The same cleanup covers two other files. In a header, `class QKeyEvent;` sits between the includes. I move it below them, just before the namespace. In the save-changes dialog, the shortcut loop creates the `QShortcut` inline inside `QObject::connect`. I give the loop braces and a named `shortcut` local, keeping the same key combinations, parent and target. No test needs to change. The existing key-routing tests for Space in read-only and editable line edits should still pass.